In the space phases, the black side bars and corners frame the artwork, so the stars stop short of the window's edges. This happens in the logo, the intro's flights, the asteroid's departure flight and the ending's flight before the arrival home. These phases should have the star field reach every corner of the window. The bars should come back only when the scene returns to framed artwork.

Right now Konec::onInit calls addBoky() and leaves the bars layer visible for the whole opening flight. The "Let2" branch of cut() also keeps it visible. Only the "Prilet" branch sets _layerBoky visible, which is where the arrival home begins. The fix is to hide _layerBoky right after addBoky() in onInit and again in the Let2 cut. The Prilet branch already shows the bars again, so it stays as it is. I hide the layer rather than skip addBoky(), so the layer and corners still exist and Prilet only has to flip visibility. The same pattern applies in Logo and Intro. In Poklop I can stop re-adding the bars over the flight's new layer and hide them instead, guarding against a null layer.

The tests currently assert that the bars are visible in these phases, and they need to flip. For Konec, that means the bars are hidden after the opening fade and at shot 3. The Poklop test should check that the flight layer is the topmost child. The picture tests should check that stars fill the window beyond the artwork.